When a plug-in runs as two instances, one per channel, and each instance has more than one audio output, the outputs land in the wrong channel. The second instance can even write past the last output buffer. Each channel should hear only its own output, and the outputs it does not use should be discarded.

Right now `connect` starts the output counter at the instance index in split mode and then advances it for every audio output port. Instance 0 with two outputs fills output buffers 0 and 1. Instance 1 starts at 1, so it overwrites channel 1's buffer with its first output and sends its second output to buffer 2. That is probably beyond `outBuffers_`. The cause is that the counter assumes one output per instance.

My plan is to pick one kept output per instance. When the plan says `instanceOutputs` is 2, the kept output is the one matching the instance's side; otherwise it is the first. The kept output goes to `outBuffers_[side]`. Every other audio output port goes to a per-instance scratch block of `kBlockFrames`, stored in a new `unkept_` member and allocated next to `dummies_` in the constructor. Unkept outputs of one instance can share that block because nothing reads it. I still need to check whether the plan ever yields `instanceOutputs` values other than 1 or 2. The single-instance path stays in port order.

A test should run a split plug-in with two outputs per instance. Channel 0 should get output 0 of instance 0, channel 1 should get output 1 of instance 1, and nothing should be written outside `outBuffers_`.